The source formatting is inconsistent. Trailing comments in struct fields are aligned with varying padding. Some declarations run past the line-length limit, and short one-line functions are wrapped. A consistent, tool-enforced layout would keep diffs clean and reviews focused on real changes.

In ProgramState, the trailing comments on MotifDots, DotCellCoords, OpText and Ops have extra spaces before the `//`. They line up with each other but not with the two-spaces-after-longest-field alignment a formatter would produce. Elsewhere in the project there are similar drifts. A struct's comment column is padded by one space too many. Some declarations, such as RunScript, WriteColourPng and MakeWindowHost, go past the column limit. A trivial inline function like RoundHalfEven is spread over three lines where it would fit on one.

I'd rather run one formatter over the whole tree than fix spots by hand, so the style stays stable afterwards. The change is whitespace only. In this struct the field order, types and comment text stay exactly as they are, so behaviour cannot change. The only check needed is that everything still builds and the existing tests still pass. Re-running the formatter should then produce no further changes.